When the output connection closes, the platform waits at most one second for sent messages to be written into a JACK cycle. A message can be stamped further ahead than that, after the server stalls or on a paced bridge, so a closing F7 can be lost. The wait should last while the server is still making progress, and should give up only when the graph has truly stopped.

Today the close path calls awaitOutputWritten with 1000 ms, and inside the client that value is a fixed deadline. But send() keeps stamps spaced by our own clock. After a dummy-driver xrun the server resumes with its frames behind our clock, so messages are stamped ahead of it by the length of the stall. A one-second cap can then expire while cycles are still running normally, and the connection drops a message that was about to go out. Making the fixed deadline longer would only move the problem. The better rule is to measure progress: keep waiting while cycles_ keeps advancing, and return false once no cycle has run for `timeout`. An overall one-minute cap stays as a backstop.

In this file I raise the argument to 5000 ms, because it now means "no cycle for 5 s". That covers a frozen client, or a server starved for longer than its own xrun limit. I also rewrite the comment to say this, and update the declaration's comment to match. The deviceGone check still skips the wait entirely. A test should stall the server for longer than one second with a message stamped behind the stall and check that the message is still written. A second test should freeze cycles and check that the call returns false after about 5 s.